In the AVM1 Sound class, whether writes to duration, position and id3 stick is decided per Sound object today: an object stops keeping its own values only after it calls loadSound itself. It should be movie-wide. Once any Sound built on the Sound prototype has asked for a file, such writes should be ignored on every Sound. Two smaller fixes go with this. onID3 should be called with the load's success (true) as its argument, the way onLoad is. The id3 tag object must have no prototype at all, so that it converts to nothing and equals undefined. Movies that probe these behaviours currently diverge.

Right now SoundObject has its own loadAsked flag. loadSound sets it on the Sound it is called on, and shadow checks it for the object being written. So after one Sound loads a file, a second Sound that never loaded still accepts own values for duration, position and id3. The behaviour we want is that the first request for a file, from any Sound of the movie, switches this off for all of them. That means the state lives above the single instance.

I could put the flag on the Vm or in some global, but that is the wrong scope: it would need a new Vm member, and it would not follow the prototype a Sound was built with. A better fit is to make the Sound prototype a class of its own, SoundPrototype, holding loadAsked. installSound will create the prototype through vm.heap().make<SoundPrototype> instead of vm.newObject. Each SoundObject records in a family pointer the prototype it was constructed with, using a dynamic_cast on the proto it receives. If someone builds a Sound on a different prototype, family is null and the flag never applies, so shadow keeps defining own values for it. I think that is reasonable. loadSound sets family->loadAsked only when family is non-null, and shadow checks the same way.

The family pointer keeps a raw reference to a heap object, so SoundObject::trace has to mark it. Otherwise the prototype could in principle be collected while a Sound that holds it is still alive. It is probably still reachable through Sound.prototype or through the object's proto chain, but family stays fixed even if __proto__ is reassigned later, so marking it is the honest thing to do.

The id3 object: id3Object currently uses vm.newObject(nullptr). I need to check what newObject does with a null prototype. It may substitute Object.prototype, which would give the tag toString and valueOf. The intended behaviour is an object that converts to nothing and equals undefined, so I will allocate it directly with vm.heap().make<Object>(nullptr) and add a comment saying why. I also need to confirm that comparison and conversion code really treats a prototype-less object that way. That logic lives elsewhere and still needs a look.

In soundLoaded, onID3 is called with no arguments today. It should get a single boolean true, passed as a span of one Value, matching how onLoad reports success. This is on the success path, right after duration is reset, and the check afterwards for a load that began meanwhile stays in place. The host side gains deliverChain, which delivers the loads it is given and then the data loads their handlers ask for meanwhile, but that is separate from the logic in this file.

Tests should cover several cases. Sound A calls loadSound. After that, writing b.duration on a fresh Sound B leaves the prototype value, and nothing is defined on B. Before any load, the write does define an own value, and deleting it shows the prototype's value again. A Sound constructed with a foreign prototype still takes own values after another Sound has loaded. onID3 receives true as arguments[0]. The id3 object equals undefined and converts to an empty string or nothing, with no toString reachable on it.